The MPEG decoder library's set of entry points is written out by hand in several places: the export name list, the test harness's function table and its binding calls, and the player-test stubs. These copies can drift apart without anyone noticing. Nothing checks that the built library exports exactly these names and nothing extra. I want one authoritative description of the entry points that every user follows, and a test against the real library that fails if it exports a name that is missing or one that is not expected.

Today the test fixture uses an MpegApi struct that lives in the test helper header. It has lowercase init and deinit fields, and MpegLibrary binds each field by name with a run of hand-written Bind calls. The shared header keeps a separate kExportNames array, and the player stub builds yet another map from name to function. Four lists describe the same 19 entry points, and the only thing holding them in line is care. The shared header now expands a single MPEGDLL_ENTRY_POINTS X-macro into the names and an EntryPoints struct. The struct's fields are Init, Deinit, Open and so on, so this fixture has to drop MpegApi, hold a const EntryPoints&, and call api.Init() and api.Deinit(). I keep the X-macro because it is the one form that can produce the string names, the typed fields and the binding from a single list. A constexpr table could not give both the names and the field types. The helper's loop over kExportNames that records missing symbols probably stays as it is.

The new check needs to list what the shared library really exports. That lookup belongs in a separate helper, exported_names.h, and how it reads the export table on each platform still needs a look. The test sorts kExportNames and compares that list for equality with ExportedNames(MPEGDLL_PATH). An equality check catches both a missing export and an extra one, for example a leaked C++ or helper symbol. It needs no fixture, because it only inspects the library file.